The reference transform is bound to the whole projection job. It reads its image buffers and read areas from fields on the job, and it reports how many samples wrapped by overwriting a field on the job. This makes the slow, exact schedule hard to run or compare on its own. I want it to take only the conversion parameters and the buffers it works in, and to return the wrapped-sample count directly. The fast schedule must still match it bit for bit in the output image and in that count, and the side-by-side tests must keep checking both.

Today `TransformReference` takes a `ProjectionJob&` and uses it for everything. `ViewsOf` builds its sample views from `job.intBuffer`, `job.floatBuffer`, `job.intReadArea` and `job.floatReadArea`. `CopyDirect` and `Resample` write into `job.outImage` and add to `job.lastImageWrapped`, which the function zeroes at the start. The fit check is `job.BuffersFit()` and the path choice is `job.TakesDirectPath()`. So the parameters of a conversion, the memory it runs in and its one result all live on a single mutable object. Any caller that wants to run the reference has to build a full job.

My aim is to split those three apart. The parameters come in as a `ConversionParameters&`. The memory comes in as a `const ImageBuffers&`, which also answers `Fit(job)` and supplies `outImage`. The wrapped count goes back out as the return value. Only `ViewsOf` needs the buffer object, so it takes the buffers next to the parameters. `TakesDirectPath` becomes a free function over the parameters.

For the two routines that write output, I bundle the image pointer and the counter into a small local `Output` struct and pass it by reference. I could thread a bare `std::int64_t&` plus an `int16_t*` through instead, but the struct keeps the two together and reads better at `OutputSample(..., o.wrapped)`. `CopyDirect` and `Resample` stop mutating the parameters, so they take them by const reference, as `FillWork` already did.

`Decode` is the exception. For `Float32` it still rewrites `byteOrder` and `signedness` on the parameters, and the tests compare those two fields between fast and reference. So `Decode`, and therefore `TransformReference`, keep a non-const parameters reference. I also restructure the tail into an if/else so there is a single return of `output.wrapped`.

The edge cases need care. When the buffers do not fit, the old code reset the counter and returned without touching any buffer. The new code returns 0 without touching any buffer, so a caller that stores the result sees the same zero. The counter no longer needs an explicit reset, because each call starts a fresh `Output` with `wrapped = 0`. That matters when a job transforms several images in a row. On the integer direct path nothing is converted, so the count stays 0, as before. I also narrow the header comment: the contract the tests hold the two schedules to is the output plus its wrapped count, not "every buffer".

Other code has to follow. The fast schedule's `ImageRun` and the window-copy path switch to parameters plus buffers. `CopiesWindowsFromFiles` takes the buffers, and `CopyWindowFromFile` takes the output pointer explicitly. The job side probably gains an owner for the buffers, reached as `pipeline().buffers()`, and an accessor `LastImageWrapped()` that records what the transform returns. Kernel and thread settings appear to move under `batch`. I still need to look at the dispatch in `ProjectionJob::TransformImage`, to check that it stores the returned count rather than dropping it.

The tests should pin down several things. For each variant and image, the fast and reference output bytes must be identical, and so must byte order, signedness and `LastImageWrapped()`. A run of several images should show the count is per image and not cumulative. A case whose buffers do not fit should report zero. The wrap tests around float bounds, in every lane, tail and both paths, should keep comparing counts against the reference.